Each minute, the switch check reads every mode key from the store up to three times: once to find the due switch, once more to see whether a calendar appointment just ended, and again to see whether any mode wants the calendar refreshed every minute. That wastes device time. The check should decide whether to re-read the calendar from the values it already loads, with no change in behaviour.

Right now FindDueSwitch loads all modes into `modes` and walks the calendar rules. Then SwitchDueModes loops over the modes again, calling ReadModeSwitchValues, to set calendarEnded. After that, CalendarRefreshEveryMinute reads them a third time, stopping at the first match, to check OutlookAutoRefresh. The condition these loops compute is simple: a mode has OutlookSwitch 1 and either its StopHourOutlook/StopMinutesOutlook falls on this minute or its OutlookAutoRefresh is 1. FindDueSwitch already holds each rule's values as it walks them, so it can report that condition through an out parameter `readCalendar`. I am making it optional so callers and tests that only want the next mode can pass null. Once that is in, CalendarRefreshEveryMinute has no callers and I remove it together with its declaration.

The header comment needs to describe the new parameter. The existing tests only need `nullptr` added to their calls. A new test should check that the flag is set when a rule's stop minute is reached and when a rule has auto-refresh on, and that it stays clear when OutlookSwitch is off.

While I'm here, the store-root DWORD read appears twice (ReadTimeSwitch, ReadActiveMode), so I'm folding both into a shared ReadRootDword.